The recurring-date formula editor, like several other dialogs in the app, lays out its OK and Cancel buttons by hand in a fixed order pushed to the right. That ignores the platform's conventions for button order and placement, so it looks wrong on some desktops. The buttons should follow the native dialog button layout, matching the other dialogs being brought in line.

Right now TEditRecurringDateFormula::buildControls puts Okbutton and CancelButton in a plain QHBoxLayout behind a stretch and adds that row to the main QVBoxLayout. The order is fixed in code. Some platforms put Cancel before OK, and on those this row looks out of place. A similar hand-built row appears in the time dialog, the title form, the recurring check list, the recurring dates list, the calendar properties button row and the configuration info dialog. I want them all to behave the same way.

I'll swap the layout for a QDialogButtonBox parented to the dialog. I'll add the existing buttons with AcceptRole and RejectRole instead of building standard buttons. That keeps the current pointers, captions and click connections as they are. Since the box is a widget, the main layout needs addWidget rather than addLayout, and the file needs the QDialogButtonBox include. The old explicit stretch goes away because the box handles alignment itself. A check should confirm that OK and Cancel still trigger the same handlers and that the order follows the platform style.